When the token gateway goes silent, a push-token registration (server_save_token) can hang for the platform client's connect, send and reply deadlines, which may be configured far longer than the sign-out deadline. The sign-out's "stop pushing" registration then holds up the end of the session long after the logout deadline has passed. A registration on a silent gateway should give up within the logout deadline plus a small slack and report a platform error. This keeps the end of a session bounded even when the gateway never answers.

Today a token registration seems to run under the ordinary step deadlines: connect_timeout_ms, send_timeout_ms and reply_timeout_ms. The existing silent-platform test already checks that a sign-out ends within its own logout_timeout_ms even when the call in progress is cut. A token registration is part of signing out, because it tells the gateway to stop pushing. So it should be bounded by the same deadline, and I want the SDK to cap it at logout_timeout_ms. I have not settled whether to do that inside server_save_token or in the client it uses. I need to check where the deadline is chosen.

I plan to cap the registration at the logout deadline rather than make a special, shorter set of step timeouts. That way one setting governs every sign-out path, and the app-side end can add the two bounds together: the registration's share, then the logout's own. An edge case is that the gateway does receive the request and simply never replies. The call must still return SDK_ERR_PLATFORM, and the single request must not be retried past the bound.

The test raises the step deadlines to 20000 ms and sets logout_timeout_ms to 1000. It starts a sim gateway with the token operations installed and scripts SaveDeviceToken to stay silent. It then calls server_save_token on a signed-in session with a full push_token_record. It should pin four things. The call returns SDK_ERR_PLATFORM. It takes at most the logout deadline plus 1000 ms. The gateway sees exactly one request. A later server_logout still succeeds.